When the input-method folder holds a method file that is a link to a device such as /dev/zero, it should be reported in the single startup message as "not a regular file", like a directory is. It should not be read and then reported as lacking a Name.

The method-file check already rejects a directory named b.ini with "“b.ini”：不是普通文件". A symlink probably passes that check, because a status call that does not follow links reports the link and not its target. If so, the loader opens the device and reads it. With /dev/zero that means reading zeros, which could go on without end or come back as garbage that then fails with "没有 Name". The check should look at what the path finally resolves to, and accept only a regular file before any byte is read. It should not open the file first and then try to make sense of what comes back.

The test in MainWindowTest adds c.ini as a link to /dev/zero next to the existing cases. It still expects exactly one message. It asserts that c.ini appears as not a regular file, that "没有 Name" appears nowhere, and that the a.ini MaxCodes complaint still appears.